The hockey sound effects sound off and are badly balanced against each other. The crowd loop is short and thin, with no low rumble from the hall. In the goal, the horn drags on and the crowd is slow to respond. The slap shot cracks only after a wind-up. The tackle grunt is buzzy. The boards hit is a dull thud. The bottle chime is not in the song's key. Each effect's level is a hand-tuned number, and some one-shots end in long near-silent tails. I want effects that sound like the real thing, sit at an even perceived loudness, and stop when their sound does.

Today `synthesizeEffect` gives each effect its own loudness figure, such as 0.09 for the crowd and 0.28 for the boards. It calls `normalize`, which scales the loudest 50 ms window to that RMS with a 0.95 peak cap. Raw RMS ignores how loud different bands sound. So the chime and the bright cracks need guessed offsets, and every retune of a sound means retuning its number. The dsp code is gaining an A-weighted level measurement. I would rather have every one-shot reach one shared effect level through that measure. The crowd should sit a fixed amount below it and be measured over its whole length, because for a loop the average matters more than the loudest window. Both level constants still need to exist where the generator can reach them.

The crowd loop is 24001 samples. It is voices plus a murmur bed, high-passed at 140 Hz, which strips out everything that would give it a floor. I plan these changes:
- Lengthen the loop to 36001 samples.
- Lower the high-pass on the voices to 50 Hz.
- Add a separate rumble: noise through two 120 Hz low-passes and then a 40 Hz high-pass, so it stays in the floor band without DC drift.
- Add slow swells so the loop breathes.

The swells must not break the seam. I will take their phase from the position within the loop and use only whole harmonics, the fundamental and the third, so the swell value at the last sample leads into the first. The depths are 0.32 and 0.16, so the gain never drops below 0.52 and never flips sign.

For the goal, I will cut the horn gate to 1.0 s. The crowd will rise over 0.02–0.12 s, so it bursts out with the horn instead of swelling in over half a second. It will climb further between 0.9 and 1.1 s as the horn stops, and settle over the last 0.3 s. Clapping adds the texture the cheer lacks. Each clapper gets a band-passed palm, a pace of 0.22–0.3 s with slight jitter, and a random start. The `clapAt >= 0` guard keeps a clapper silent before its first clap.

The sounds that are wrong in character need remodelling, not new constants:
- The slap shot has its crack 0.07 s late, behind a swish. It should crack at t = 0 and then hiss downward as the puck flies.
- The tackle uses a saw through formants. A soft glottal pulse with pitch jitter, plus formant-shaped breath under one envelope that carries to the end, sounds far more like a grunt.
- The boards bump should lead with a mid-band slap and a thinner body. The glass becomes three narrow high resonances with a quick decay instead of 850/1700 Hz bands.
- The chime moves from C to D6, A6 and D7 to match the song.

The level matching causes an edge case. After scaling, a one-shot may end in a stretch of near-silence, and that stretch keeps a buffer copy busy for nothing. I will trim trailing samples below about one and a half 8-bit steps, keeping at least 0.15 s, then add 10 ms back. The existing 15 ms fade runs after the trim, so the ends stay click-free. The goal keeps its full length, probably because its timing matters elsewhere. The crowd skips both the trim and the fade since it loops.

Tests should pin down several things. Each one-shot should land at the shared A-weighted level within the 0.95 peak cap. The crowd should sit at its fixed offset below that level. The crowd's last sample should lead into its first without a jump. Trimmed effects should end within about 25 ms of their last audible sample, with a zero final sample. The goal should keep its 11999-sample length.